The history store decides on its own which holds count as mistakes. That judgement belongs to the coach, so the program should hand its rule to the store. This stall-measuring tool should open the history copy it times with the same rule the program uses, so that its numbers reflect real use.

This tool opens a copy of the history with a plain `lynx::SqliteHistory history(copy)` and times the opening. The store's constructor now takes a mistake rule. The store keeps whatever verdict the caller gives a hold, and it uses the rule only for rows kept without one, for example when the totals are built from rows another program wrote. If the tool opened the store with no rule, those rows would count as no mistakes. Its sums and coach panel would then differ from what the real program shows, and that could change the work being timed. So I pass `&lynx::IsMistake`, which means including "coach/coach.h". That seems better than giving the tool a rule of its own, which could drift away from the coach's.

The fakes header is also moving out of platform and into tests/support, so the include here has to follow it. The benchmark and the tests that open stores need the same rule argument. Tests that build records by hand should probably set `mistake` the way the recorder does. One test should pin down that a stored verdict is kept whatever the values say, and that the rule judges only rows that have no verdict.